In the voucher entry window, typing into the summary or account cell gives no help. There is no list of saved summary phrases that match their short code, and no list of accounts that match a mnemonic. A mnemonic typed whole is not turned into its account code. An empty summary on a later line does not start from the summary of the line above. Clerks must type full codes and repeat summaries by hand. The window should offer matching entries while typing, allow choosing with Up/Down and Enter, resolve exact mnemonics, and carry the previous summary forward.

Right now the cell delegate only limits the summary's length in setEditorData. Its eventFilter treats Return, Enter and Tab as commit-and-move. Nothing watches what is typed in the summary or code cells. The account column stores whatever text is entered, so a clerk has to know the numeric code, say 1001, and cannot type its short mnemonic. Phrases can be saved through the phrases module, but the entry grid never looks them up.

To fix this I need to catch typing inside the editor. I plan to override createEditor on VoucherCellDelegate. For summary and code cells it connects QLineEdit::textEdited to a callback, onTextEdited, that the window sets. I use textEdited and not textChanged on purpose, because then programmatic setText does not pop up a list. The window shows matches in a QListWidget inside a QFrame, in updateCompletion. The delegate's eventFilter first passes each key to an onEditorKey callback, so Up and Down move through the list and do not leave the cell. When the edit ends, takeCompletion returns the selected account code or phrase text and hides the list. I could have used QCompleter on the line edit. But the grid's own Return and Tab handling and the zjSet matching modes (prefix versus contains) are easier to control from one window-owned list. The window keeps matchSetting_ from settings.zjSet.

Edge cases: the first entry counts as selected when Enter is pressed without moving. When no list is shown, as when the text is set without typing, resolveMnemonic should still map an exact mnemonic to its account code. The name column should then fill in as usual. The carried summary only applies when the cell is empty and the row is above zero. Row 0 has no line above. The account list rows are probably formatted as the mnemonic padded to a fixed width and then the name, and the test relies on that prefix. After a pick in the code column, focus should move on to the debit column.

Other parts change too. The header needs the new delegate callbacks, the window members, and the forward declarations for QFrame and QListWidget. The cpp file includes phrases.h and QListWidget, and drops the unused QDialogButtonBox include.

The test should set zjSet to 2 for starts-with matching. It sets the mnemonic XJ on account 1001 and XJDJ on 1002, and saves a phrase with code SDHK. Typing "SD" should show one entry, and Return should store the phrase and hide the list. Typing "XJ" should list two entries, the first starting with the padded mnemonic. Down and then Return should pick 1002 and land on the debit column. Setting "XJ" on line 2 without typing should resolve to 1001, with the name 库存现金. F2 on the empty summary of line 2 and then Return should copy line 1's summary.